The GUI panel tests for the Chord Book, the Score and the document life cycle each carry their own copies of the same helpers. Several of them define their own button press that first checks the button is enabled, or their own list choice, or their own way of building a chord book fingering record. Each also hand-builds test values such as a mandolin instrument state. These copies have begun to drift apart. The tests should all drive the panels the same way a user does and build fingerings from one shared source, so that a fix to a helper reaches every test.

Right now ChordBookPanelTest defines its own click(QPushButton*). It asserts the button is enabled, clicks it, and settles. It also picks a chord type by calling setCurrentIndex, emitting activated, and calling settle inline. ScorePanelTest has the same two helpers written out again, keyed by button name and by its chord list. The life cycle test clicks its change button without checking that the button is enabled. The DocumentPanelTest base has an inline fingering() that builds a FretletRecord. The chord_fixture header is where chord test values live, so the duplication is accidental and not a design choice.

My plan is to move click(QPushButton*) and choose(QComboBox*, int) into DocumentPanelTest. I'll keep them exactly as they behave today, including the enabled assertion and the settle afterwards. ScorePanelTest keeps its name-based wrappers so its call sites stay readable, but they forward to the base. The life cycle test's change() then goes through click as well, so a disabled change button fails loudly instead of being clicked silently. I drop fingering() in favour of a fretlet() in the chord fixture, which the base then uses. The fixture version also takes a position, defaulting to 0. The name fits chord book records better than "fingering", which the Designer side already uses for something else.

The mandolin setup in the instrument test is three lines of findInstrument plus defaultTuning. document_test::instrumentState with kMandolin should produce the same state, but I need to check that it really sets currentInstrument and the default tuning the same way.

With QComboBox and QPushButton included once in the base header, the per-file includes and a stray algorithm include can go. Whether score_file's test still compiles without its own gtest and iterator includes depends on document_test_support pulling them in; I'll confirm that when I build. The VersionOneHundredOneEntriesRelease test is going away from that file at the same time. The tests themselves need no new assertions, because click and choose behave as the copies they replace. The existing scenarios all passing with the shared helpers is the check. That includes walking the book, choosing type index 2 and landing on fretlet "1", and adding, updating and deleting a chord.